A few statements in the burst-grouping code are wrapped differently from how our formatter would lay them out. There is the maker-prefix check in KeyOf, the flag update in MarkMembers, and the memo call in MakeComposite. Because of this, any automated format check reports the file, and unrelated edits pick up formatting noise. Please bring these spots into line with the project's formatting, with no change in behaviour.

This is purely a layout cleanup. In KeyOf, the early return after the kCarrierMakerPrefix comparison sits on its own line, but the whole if statement fits within the column limit, so the formatter wants it joined onto one line. In MarkMembers, the SetFlags call with its conditional (flags | PhotoKind::kBurstMember versus flags & ~PhotoKind::kBurstMember) overruns the limit on a single line. It should break before the colon, with the else branch aligned under the true branch. In MakeComposite, the ShotMemo arguments are split after composite->day(), but MemoField(composite->hour()) still fits on the first line. The formatter packs arguments greedily, so only MemoField(composite->minute()) wraps to the continuation line.

Each statement keeps the same tokens in the same order: the comparison, the ternary branches and the argument order all stay identical. KeyOf still returns std::nullopt on a prefix mismatch, and MarkMembers still sets or clears the burst-member bit depending on whether number is non-zero. Nothing else needs touching for this, though the rest of the file probably deserves a quick run of the formatter to confirm no other lines differ. No new test is called for. The existing tests covering burst keys, member marking and composite memos should pass unchanged, and a clean format check is the real verification.